The table-slot code has its own small success-or-error-text type, while the core library already has a general result type that the other libraries use. This means two ways of reporting failure, and callers that mix the libraries have to handle each differently. I want the table-slot operations (setting or previewing a frame or a whole table, and replacing table data) to report their outcome through the shared core result type. The user-facing messages must stay word for word the same, and every success and failure case must behave exactly as it does now.

Right now every `TableSlots` operation except `end_preview` returns a local `Status` class. It is built with the static factories `Status::success()` and `Status::failure(text)`, and it stores the error text in a string. `set_frame` fails with `FRAME_DOESNT_FIT` in several cases: the stored frame size is zero, the sample count differs from it, the checked end offset overflows or runs past the stored data, or preparing the edited table gives nothing. `set_table` and `preview_table` fail with `TABLE_DOESNT_FIT` when `prepare_table` returns null. `preview_frame` fails when the index is at or past `current_->frame_count()`, or when `with_frame_replaced` yields nothing, including the `bad_alloc` path. `replace_table_data` returns success early when the shape and samples match and no preview is active.

The duplication is the problem. `lumencore` already has `Result<T, E>`, and the rest of the project is moving onto it, with snake_case names like `frame_count`, `take_samples` and `invalid_argument`. A second hand-rolled success-or-text type in `lumentide` means callers check outcomes in two ways. I am replacing the class with an alias, `Status = lumencore::Result<lumencore::Done, std::string>`. The error type stays a plain string, because that text goes straight to the user.

An alias cannot carry static member functions, so `Status::success()` and `Status::failure(...)` stop compiling at every call site. I could keep a thin wrapper class around the `Result`, but that just rebuilds the duplicate I am trying to drop. Instead I will add two inline free functions, `success()` and `failure(std::string_view)`, in the `lumentide` namespace. They build the result from `Done{}` or from a copied `std::string`. The call sites in this file only change from `Status::failure(X)` to `failure(X)` and from `Status::success()` to `success()`. Since `TableSlots` members live in `lumentide`, the unqualified names resolve without qualification. I should still make sure nothing in the class or its includes declares a competing `success` or `failure`.

There are a few points to check. The constructor overloads of `Result` must take a `Done` and a `std::string` without ambiguity, and I expect that holds because the two types are unrelated. The old class was `[[nodiscard]]` and had an explicit `operator bool` and `error()`. I need to check whether `lumencore::Result` gives the same nodiscard behaviour and offers an `ok()` and an error accessor under the names callers use. Tests elsewhere already call `.ok()` on it, but any caller using `if (status)` or `.error()` still needs a look. The note in `set_table` still holds: `old` is destroyed at return, after the data lock's scope has closed, so freeing the old samples stays outside the lock.

Beyond this file, any other `lumentide` code that calls `Status::success` or `Status::failure`, or that reads the error text, needs the same update. Callers that wrap or compare `Status` values should still compile against the alias, but each one needs a check. The header now includes `lumencore/result.hpp`, so the build has to link or expose that dependency for `lumentide`.

A test should pin down the behaviour. `set_frame` with a wrong sample count, or an index past the data, returns a non-ok status whose error text is exactly `FRAME_DOESNT_FIT`. `preview_frame` with an index equal to the frame count fails the same way. `set_table` and `preview_table` with a shape the samples don't fill return `TABLE_DOESNT_FIT`. A valid edit returns ok. `replace_table_data` with identical data and no active preview returns ok without republishing.